The encrypt and decrypt commands take only named files today. They always read a document from a named path and write the result to a file named after it. Because of this they cannot sit in a shell pipeline. There is no way to seal data arriving on standard input, and no way to send the result to standard output without a temporary file that the user has to manage. Sealing and opening should work from and to the standard streams, with the same size limits and checks as for named files. The container written to a stream should be complete and valid.

Right now file I/O here assumes real, named, seekable files. CNXRInputFile opens a path and takes an exclusive lock. CNXROutputFile writes to an unnamed temporary file that only takes the output's name at commit time, and it only offers sequential write. In the other file, encryptXMLFile builds a CNXRDocumentReader from the input's size. It checks nxrFitsContainer and constructs a CNXRContainerWriter with the plain length known up front. So the writer, and the road check that needs a length, cannot work from standard input, where no size is available before reading.

The way through is to stop requiring the size up front. The document reader gets a stream mode for inputs whose size is unknown. Sealing then writes into a scratch file as the data arrives, with a length of 0 given to the writer. Once the real length is known, it is patched into the header afterwards. That patch is why I need writeAt on the sinks. CNXROutputFile gets a positional write that refuses once committed, and the scratch file supports it through os::fileWriteAt. Standard output cannot seek, so its writeAt throws CWriteFileException with ESPIPE instead of silently writing in the wrong place. That error is the right signal to the caller that it must go through a scratch file. After sealing, the scratch container is opened again as a CNXRInputFile for the check, then copied whole to the final sink. That sink is either a named output or the standard output wrapper.

For this, CNXRInputFile needs a second constructor. It takes an already open handle plus a label used in error messages. It skips the path open and the lock, and only fills m_info through os::fileGetInfo. The scratch file's input() rewinds the file and hands out a fresh input built on a duplicated handle. Because the duplicate shares the file offset, the rewind matters. I reset any earlier input before rewinding. copyTo instead uses fileReadAt from offset 0, so it does not depend on that shared offset. Both copy loops move data in fixed 1 MiB pieces and fail with CMemAllocException if the buffer cannot be allocated.

The scratch file goes in TMPDIR when that is set and not empty, and in /tmp otherwise. It is created unnamed by fileCreateScratch, so nothing is left behind on a crash. Opening with a stream as input also needs the ciphertext spilled first, since the container reader checks the total size against the limits before anything else. fill copies an input into the scratch file, and it takes a maximum. It throws the same "too large for the container format" CBadArgException as soon as the running count passes that maximum. It does not read an unbounded stream to the end first. Zero-length reads end the loop, so an empty stdin produces an empty spill, which the container reader then rejects.

Error paths need care. Short writes to standard output go through fileWriteAll and report errno. Failures to read the scratch file map to CInvalidFileException labelled "scratch file". A failure to create the scratch file names the folder. The standard output and spill classes trace through NXR_TRACE like the rest.

Tests should cover these cases. Sealing from a pipe should give the same container as sealing the same document from a file. The recorded length in the header must be correct after the patch. writeAt on standard output must fail with ESPIPE. writeAt after commit must fail. A stream larger than the given maximum must stop with the size error. Calling input() twice must reread from the start. Injecting a failure of the unnamed-file creation should make the spill constructor throw.